Decoding animated and constant channels spends more time than it should in the per-key loop. Each key copies its joint or channel index out of the header into a per-batch scratch table, even when the table can be read where it lies. Short key runs pay for a general bit read they do not need. The running bit position is updated through a pointer in the innermost loop. I want these loops to do less per key while producing bit-identical poses and channels for every layout: packed and default, narrow and wide runs, and direct and fallback reads.

Right now both the constant path and DecodeAnimatedFour fill batch.index with one 32-bit entry per key. When directIndex holds, that entry comes from header.U16 on the kind's index table; otherwise it comes from h.Index. StoreFour and StoreRow then read the indices back from batch.index. Where the table lies inside the header copy, that copy is pure overhead, because the 16-bit entries are already contiguous at h.tables.at[Kind] (or 4 + Kind) plus 2 × start. I plan to hand the store routines a byte pointer to a run of 16-bit indices instead. It points into the header when directIndex holds, and at batch.index otherwise. A small always-inline IndexAt reads entry i with a memcpy, so alignment does not matter. Because the tables are 16-bit, batch.index can shrink to uint16_t. That halves its size, and the fallback can still fill it by narrowing h.Index. The in-place read uses host byte order. I still need to confirm that this agrees with what header.U16 returned on every target where kDirectReads is on, since that is probably the only case where the two could differ.

In the animated loop I also want to pull the index fill out of the key loop. On the fallback path, a separate pass after the run decoding fills batch.index, so the key loop only counts keys and advances cursors. On the direct path, nothing happens per key.

The second cost is *bitOffset. It is read and bumped through a pointer on every key. Stores into batch, and reads through byte pointers, probably keep the compiler from holding it in a register. I plan to copy it into a local at entry, use that throughout, including the directBits bound, and write it back through the pointer (renamed runs) once at the end. The caller sees the same final value.

The third point is narrow runs. For the non-wide case, set.BitsAt64 handles any bit position. But when r.n is at most 57, a big-endian 8-byte read at bitOffset >> 3, shifted left by bitOffset & 7, already holds the whole run: at most 7 leading bits are discarded, which leaves 57. Anything past the run is garbage, but it is masked off by r.setMask.high, as the later code already does. The 8-byte read at the byte offset stays within the 17 bytes of slack that directBits already requires, so no new bound is needed. I will compute narrow once per call, keep r.n == 0 yielding zero, and keep ReadBitsAt64 for non-direct reads. Runs of 58 to 64 frames keep BitsAt64, and the wide path is unchanged.

I considered keeping 32-bit indices and only skipping the copy. But then the two sources would have different widths, and the store routines would need two forms. A single 16-bit, byte-addressed view keeps StoreFour and StoreRow uniform. The spare lanes past size are computed but never stored, since the stores loop to the lane count, so reading indices only up to size keeps the in-place pointer inside the table that directIndex vouched for.

Tests should pin bit-exact output against the previous decoder. They should cover run lengths of 57, 58, 63 and 64 frames, wide runs, bit offsets at every value mod 8, and headers where the index table fits and where it falls back, so that both index sources run. Batch sizes around kBatch and counts that are not multiples of four should check the batch offsets and the spare lanes. Both the packed and default encodings need coverage, including the default row stores for translations and scales. The test should also check that the bit position handed back to the caller advances exactly as before.